The 保存命例 (Save Case) command under 文件 and the 存新 button next to the inputs do nothing today, and the button is permanently disabled. Users need them to store the current case in the case tree, with Ctrl+S still bound to the menu item.

Today the main window builds the 保存命例 menu action under the object name MnuSaveCase and gives it Ctrl+S. SbtoSave is switched off at construction, and nothing is connected to either control. I'm adding a case-commands object that takes the record store, the prompter, the window, the tree pane, the comment editor and the save button. Both the button's clicked signal and the menu action's triggered signal connect to its saveCase slot, and I enable the action explicitly. I also rename the action to mnuF_save. That matches the lowercase naming the case code uses for its own actions, and I also rename 查找重复 to N25.

The renamed action means the test that checks shortcuts has to look up mnuF_save instead of MnuSaveCase. The other menu names are unchanged apart from MnuDuplicates becoming N25, and the action must still carry Ctrl+S. The test should pin down exactly that, so the shortcut survives the rename. The line checking that MnuYiJing keeps Ctrl+G stays as it is.